Reading a shape today is fused to the user dialogs. The reader opens the file itself, shows its own error messages, and asks the corrupt-region question mid-read, so it cannot be driven or tested without a dialog object. Instead, reading should take the file's contents and prior answers. It should give back the shape, a refusal, or the pending question, leaving the asking and telling to the caller.

Right now ReadShape takes a path, a DrawingObjectList to fill and a UserDialogs. It clears the shape, checks that the file exists, reads the whole file, and decides data versus form by the exact-case ".dat" ending. Every refusal goes out through a Tell helper with an icon and title, and ReadRegionBlock asks "Region information is corrupt" directly through dialogs. The region block reader is also becoming a pure function over ReadAnswers that returns a ReadOutcome. So ReadShape should follow: take the bytes, the path (only for messages) and the answers, and return ReadOutcome<RegionBlockReading>. Failures become Failure values, and the reader's question passes straight through. I am dropping the dialog and document includes from the header.

The existence check and the file read move to the caller, and that is probably why NamesExistingFile stays public. I am also exposing NamesDataFile so callers can see which kind of file they have. stoppedByUser now means a Stop answer, and the caller ends its command. Callers need a look: they must read the bytes, show refusals, and rerun with answers, probably through ReadAskingUser. Tests should pin the refusal texts for a form with no block and for a missing "End Function". They should also check that each damaged polygon needs its own answer.